The code that reads a pair's Y and chroma values and turns them into indices, for both packed 8-bit input and unpacked rows, is written out more than once. It appears in the AVX2 ambiguous-pixel fix-up and in the NEON short-row loop. These copies can drift apart, especially around the last pair's "next chroma" rule. There should be one place that defines how a pair's indices are read, and every exact path should use it.

Right now arithFix walks the ambiguous lanes of amb0|amb1 and, for each pair, reads the values itself. When a.src is set, it reads y0, y1, u, v from the packed group at 4*pair. It takes un and vn from the next group, or from the same group when pair+1 is not below a.pairs. Otherwise it reads a.y, a.u and a.v, relying on the unpacked rows repeating the last entry. It then calls chromaIndices and hands the results to fixPixel. The NEON short-row loop repeats the same block almost word for word before calling termPixelExact. Two copies of the edge rule is exactly where a mismatch would creep in.

I'll move the read into an inline pairIndices helper next to chromaIndices in the shared header. It takes the ArithRowArgs and the pair index and returns a small struct with y0, y1, u0, v0, u1, v1. Both call sites shrink to a single call. arithFix still decides per lane, through amb0 and amb1, whether fixPixel runs for pixel 0 or pixel 1.

Behaviour should stay bit-identical, so existing exactness tests are the check. They should cover a row's final pair in both the packed and the unpacked layout, on both a short row and an AVX2 block containing ambiguous lanes. Any other kernels with a similar inline read probably deserve a look too.